The forward DCT is the encoder's hot loop, and it runs one block at a time in plain scalar code, even though every x86-64 processor has 16-bit vector arithmetic that could work on a whole row of eight values at once. I want it to run faster there. Its output must stay identical to the current code, bit for bit, over the full int16 input range, so that encoded files do not change. Builds without that vector support must keep working as before. The scalar form should also stay callable under its own name, so tests can compare the two.

Today ForwardDct walks the blocks and, for each 64-coefficient block, calls columns and then rows. Both are scalar 16-bit integer code. The output is about 16 times the standard coefficient. The row pass does not use one set of multipliers for every row. It picks a set per row through kRowSet, which indexes kRowK. Any vector version has to honour that per-row choice, or it will not match.

I'll target SSE2 and guard it with __SSE2__ at compile time. It is part of every x86-64 processor, so I need no runtime dispatch and no CPUID check. Wider instruction sets would need that machinery, and the block is only 8 wide anyway. The column pass maps directly onto vectors. If I load row r into register r, each lane holds one column, and the butterfly (the sums, differences, shifts left by 3 or 4, and mulhi against 27146, 23170, 13036 and -21746) runs on all eight columns at once. For the row pass I transpose the eight registers so that lane k holds row k. I then build each constant register lane by lane from kRowK[kRowSet[k]][j]. That way every lane uses its own row's multipliers. The row formula needs 32-bit products. mullo and mulhi, interleaved, give the exact 32-bit product as two halves. I sum those, shift arithmetically right by 16, and pack with signed saturation. A second transpose puts the result back in row order before the store.

The hard part is matching the scalar code exactly, not approximately. Adding and subtracting 16-bit lanes wraps. _mm_adds_epi16, used where c[1] and c[3] add one, saturates. The final pack also saturates. Each of these has to line up with what columns and rows do now. I'll go through those two functions step by step to confirm where the scalar code wraps, where it clamps, and which way its shifts round. I want this settled by reading the code, not by hoping the test catches it.

_mm_load_si128 and _mm_store_si128 need 16-byte alignment. I expect the encoder's block buffers to be aligned, but that still needs a check. I don't want a misaligned caller to fault, and I don't want to slow the common case with unaligned loads. So ForwardDct tests the pointer's low four bits. If the pointer is aligned, it runs the vector path on every block. Otherwise it falls back to the scalar loop. Every block sits 128 bytes past the previous one, so checking the first pointer covers them all. A count of zero does nothing on either path.

The scalar loop becomes ForwardDctPortable, and the header needs a declaration for it next to ForwardDct. The file needs cstdint for uintptr_t and emmintrin.h inside the guard. On a build without SSE2, ForwardDct simply calls the portable form, so behaviour there does not change.

The test has to check bit-exact agreement between ForwardDct on an aligned buffer and ForwardDctPortable on a copy, over a few thousand blocks. It should use three kinds of input: realistic samples in [-128, 128], random values over the whole int16 range to exercise wrapping and saturation, and blocks made only of 32767 and -32768. It should report the block and index of the first mismatch. The existing accuracy test against the exact transform still guards the math itself.